The standalone merge used by tools, benchmarks and fuzzing can report success for a work archive that is incomplete. It closes the work archive without checking whether its last writes reached the disk, so a failed final flush still counts as Done while the file on disk is truncated. Any failure of the merge or of that close should make the outcome Errors. Callers should not be able to ignore the merge result by accident. The error count the merge reports is more detail than callers use; pass or fail is enough.

Today `WriteMergedArchive` counts failed operations and returns that number, and `MergeArchiveFiles` can copy it out through an optional `errorCount` pointer. After the merge it calls `Close` on the output, base and selected archives and ignores every result, then returns `Errors` only when the count is above zero. `BinaryFile::Close` already returns false when a write or the final flush fails, so that result is the missing piece. `kMaxOdaOffset`, the limit on a signed 32-bit table offset, lives in this merge header, although it describes the archive format.

I am changing `WriteMergedArchive` to return a `[[nodiscard]] bool`, true when nothing failed. It still runs over every entry whatever fails, and it still counts internally. `MergeArchiveFiles` loses the `errorCount` parameter and becomes `[[nodiscard]]` too. It closes the work archive's file through `output.File().Close()` and returns `Done` only when both the merge and that close succeed. I am not checking the close of the two input archives, because they are only read and a failure there does not damage the output. They probably close when they go out of scope, but that needs a check in `OdaArchive`. I am keeping the single `Errors` outcome rather than adding a separate close-failure value, because callers only need to know whether the work archive can be trusted.

`kMaxOdaOffset` moves into the format header next to `kOdaEntrySize`, along with its `<limits>` include. The default argument of `WriteMergedArchive` still names `kMaxOdaOffset`, so this header must still see that definition; I need to confirm it includes the format header. Every caller that passed `errorCount` or used the int return has to be updated, including the install path and the tests. Tests should pin down three things: a clean merge gives `Done`; an injected failure gives `Errors` while later entries are still written; and a work file whose close fails also gives `Errors`.